Interface files cannot describe table views today. A layout can declare scroll views, segmented controls, text fields, navigation controllers and similar, but a "UITableView", a "UITableViewCell" or a "UITableViewController" is not recognised. Screens built around lists therefore have to be assembled in code. I want these three classes usable from interface files. A table view should accept its style ("plain" or "grouped"), row height, section header and footer heights, and whether selection is allowed. It should also connect its data source and delegate to objects in the file, the way other views' outlets already work.

The view registration function registers each view class under a string name with a parent class name, so a class inherits the parent's properties. It then chains `.property` entries built from `prop<T>` with a value parser such as asNumber, asFlag, asSize or V::choice, plus `.connection` entries for outlet-style links. The controller registration function registers only UIViewController and UINavigationController. Nothing describes UITableView, so the registry has no way to build one or map its settings. The new header `platform/ui/UITableViewController.h` is probably where the table view, cell and controller types come from.

I'll register UITableView with "UIScrollView" as its parent so scrolling properties like contentSize and pagingEnabled still apply. Style goes through V::choice mapping "plain" to 0 and "grouped" to 1, then a cast to UITableViewStyle. I need to check that those enum values really are 0 and 1. The heights use asNumber and allowsSelection uses asFlag, the same as the existing properties. For dataSource and delegate I follow the connection pattern already used at the end of the previous registration. I dynamic_cast the view to UITableView, resolve the target with interfaceObjectAs for the protocol type, and return false if either step fails, so a bad link is reported and not applied. UITableViewCell only needs a plain registration under UIView for now. UITableViewController goes in next to the other controllers with UIViewController as its parent.

Registration order may matter. UITableView names "UIScrollView" as its parent before UIScrollView is registered. I should confirm the registry resolves parents lazily, or else move the block after the scroll view. Tests should check several things. A file declaring a grouped table with row height, section header and footer heights, and allowsSelection produces a table with those values. An unknown style value is rejected. dataSource and delegate connect to suitable objects and fail for targets that don't conform. Scroll view properties still work on a table. UITableViewCell and UITableViewController can both be created from a file.